Deleting a row from a unidirectional record set goes wrong when that row is the last one fetched in the current block. Such a set keeps only one block in memory. After the delete, the set should fetch the next block and make its first row current, so that reading on gives the remaining rows in order. If there are no more rows, the set should be at EOF.

In TCRRecordSet, a unidirectional set keeps one block. GetPriorRecord in that mode does not step back; it clears CurrentItem and sets FBOF. DeleteRecord is not overridden, so TMemData::DeleteRecord runs for the last item of the block. I suspect the base code's repositioning after the delete can call Fetch on its own. Neither that fetch nor the position it leaves is something I control, so I can't rely on landing on the first row of the new block. I'll check the base class to confirm.

My plan is to override DeleteRecord. It handles only the case where the set is unidirectional, CurrentItem is set, and CurrentItem equals LastItem. Every other case goes to the base class. In the special case I set a flag, FHoldFetch, that makes Fetch return false at once, and then call the base delete. The flag has to be cleared if the base delete throws, so I wrap the call in try/catch. After that I call Fetch myself. If it returns nothing, CurrentItem becomes null and FEOF is set. Otherwise CurrentItem becomes FirstItem and both FBOF and FEOF are cleared.

The test covers a set of ten rows fetched in blocks of four. It reads four rows, deletes row 4, expects the current row to be 5, and then expects the rest of the rows to be 5 through 10.